Every data-driven test reads its table file by hand: it splits each line on its own separator, checks the field count, trims the cells and converts the line for failure messages. The parsing and checks differ from test to test. Table rows should be read one consistent way, with readable failure output.

Today `VectorLevelsFollowTheProcessorBits` takes lines from `quortest::tableLines`. It splits each one on spaces, asserts two fields, parses the first as hex with an ok flag, and compares the level with the second field as a float. Every failure message calls `line.toStdString()`. The other table tests repeat the same steps with '|' or ';', their own field counts, trimming, and in one case escape handling for "\n". I want a single row reader, `quortest::tableRows`, that yields `TableRow` objects. A row gives its cells as std::string through `row[i]` and its source text through `row.line`, so splitting, counting and trimming live in one place. The reader probably has to handle the space-separated format here as well as the piped ones, so that needs a check.

Here the hex cell goes through `std::stoul` with base 16, and the level goes through `QString::fromStdString(...).toFloat()`. One edge case: a malformed hex cell now throws and gtest reports it as an exception, where before it was an `ASSERT_TRUE(ok)` failure. Also, stoul accepts trailing junk after the digits. The tests for the reader should pin down wrong field counts, trimmed cells and the unescaped "\n".